The code around the alloy and material helpers mixes two languages in its naming. The domain vocabulary is German: Komponente, Berechne, Dichte_Theoretisch, Friedelwellenlaenge, Kein_Wert. Yet a few internal helpers carry English names: the local log writer, the log-value formatter, and the private index-to-slot check in the MFE class. The same kind of English helper names appear in sibling files too. Readers have to switch vocabulary mid-function, and the German helpers in neighbouring files look inconsistent next to them. The goal is one naming language for internal helpers, with behaviour, log text and public interfaces left exactly as they are.

In this file there are three English helpers. A file-local `Record` forwards a line to `gCommon->Record` when `gCommon` is set. `LogValue` returns caption 197 for `Kein_Wert` and otherwise `Zahl_Text(value)`. The private member `clsMFE::Slot` raises `rt::errSubscript` unless 1 ≤ Index ≤ `komponenten_`, and otherwise returns Index−1 as a `size_t`. `Komponente`, `Komponente_Masse` and the header's inline getters all go through `Slot`, and `Berechne(true)` writes four lines through `Record` and `LogValue`. None of this is broken. The only issue is that these names sit among German ones such as `Element_Von`, `Valenz_Berechnen` and `Menuewert`.

I'll rename them to German. `Record` becomes `Protokoll`, `LogValue` becomes `Protokollwert`, and `Slot` becomes `Platz`. I considered renaming only the file-local functions and leaving the member alone. But `Slot` is declared in the header and used there by the inline getters, so leaving it would keep the mix in the most-read place. Renaming the member means the header's `Komponente_Symbol`, `Komponente_Konzentration`, `Komponente_Dichte` and `Komponente_Valenz` must switch in the same step, along with its private declaration. The call `gCommon->Record(...)` keeps its name. It is `clsCommon`'s public interface, and renaming it would reach much further than I want.

The other helper files get the same treatment so their names line up. Their local `Record` becomes `Protokoll`. `clsFMK::Value` becomes `Wert`, and I'll probably need to check its header declaration and any callers. In the loader, `IsNotFound` becomes `Nicht_Gefunden` and `Caption` becomes `Text`. In the options file, `SlotName` becomes `Platzname` and `NumberOf` becomes `Zahl_Von`. Each of these is in an anonymous namespace or is private, so nothing outside should break. I'll still grep for leftover uses, and also check that no new name collides with an existing one in the same namespace.

Since this is a pure rename, the tests should pin down that nothing changes. Out-of-range indices 0 and `Komponenten`+1 should still raise the subscript error through every getter. `Berechne(true)` should still emit the same four log lines, with caption 197 appearing where values are `Kein_Wert`. A clean build is the main check.